The screenshot tool captures the main window, graph, log viewers and dialogs, but not the configuration screens now reachable from the menus. Those are the user settings view and the parameter dialog. That means nobody can visually check their layout or translations without a connected UPS. I want each screenshot run to also save images of the user settings view and the parameter dialog for UPS 1, filled with plausible values as if the model check had accepted a known model. This should happen for every language suffix, and any failed save should still make the run fail.

Today the Shoot routine builds a context and a poll engine over a fake serial port, then grabs several views. After the graph it calls ShootLogViewers, and for language 0 only it calls ShootDialogs. Each save result is combined into ok, and the return value is 0 or 1 from that flag. The main window now opens a user settings form through mni101Click and hands it a TControlHost. That host bundles the context, a selected-address callback and a port-open callback. The parameter dialog lives beside it under the ui/config directory. Nothing in the shooter exercises either form, so a layout regression there goes unseen.

I'll add a ShootConfig helper. It fills context.UpsInfo[1].Params with a coherent set of values: system id, voltage and frequency levels, bypass limits, battery counts, voltages, capacity and charge settings. It then sets SelectedModel to "RXA410LT" so the forms behave as they would after the model gate passes. Rather than going through TFrmMain::ControlHost, which is private to the main window, I'll build a TControlHost directly with lambdas that return address 1 and an open port. That keeps the helper independent of the main window. I'll show TFrmUserSet and call its Timer1Timer once so it pulls values from the context rather than showing blanks, process events, grab and save userset-suffix.png. Then I'll show TFrmDataSet, select row 1 of its ListBox1 so a real parameter page is visible, and save dataset-suffix.png. That needs QListWidget included and both config headers.

I call it for every language, not only language 0 as ShootDialogs is. These forms carry translated text, and the Chinese rendering is exactly what I want to see. It runs before main.hide(). Resetting Params to a default object first avoids leftovers from the poll engine's earlier work skewing the picture. Touching ListBox1 and Timer1Timer assumes those are public on the forms, and that still needs a look.

A check should confirm that both files are written for each suffix and that a failed save turns the exit code to 1. It should also confirm that the user settings image shows the seeded numbers such as 220 and 50, so an unfilled form is caught.